Today the tools can start a helper only by handing a whole command line to the shell. Any path placed in that line is read by the shell, including a RAM-disk or source-folder path that holds a semicolon, a $( ) or backticks, spaces, or a star. We need a way to run a tool with a list of arguments that reaches it exactly as given, with nothing in them read by a shell. It should still find tools on the tools folder's PATH, and it should report a missing program the way the shell does, with code 127.

Right now `Shell::Execute` puts the command line into argv and calls `RunCapturing`, which spawns `/bin/sh` through `internal::SpawnShell`. It reports errors as "sh: cannot make a pipe" or "sh: cannot start". So every caller that builds a command from a path has to quote it correctly, and one quoting slip lets the shell act on text inside a volume name.

I'll make `RunCapturing` take the program path, spawn it through a general `SpawnProgram`, and name the error after `argv[0]`. `Execute` keeps its behaviour by passing "/bin/sh". A new `ExecuteProgram(vector<string>)` builds argv directly. Because there is no shell, I have to resolve the name myself. A name that contains a slash is used as it is. Otherwise I search the child's PATH (from `ChildEnvironment`) for an executable entry and skip empty entries, since a tool is never taken from the working folder. If the list is empty or nothing is found, it returns "command not found" with code 127 and spawns nothing. The baton is released around the run, as `Execute` already does.

The test writes a `show` script into a scratch tools folder. The script brackets each argument and exits 4. The test checks plain arguments, arguments holding `;touch`, `$(touch …)` and backticks, an empty string, "a b" and "*", and a call by full path. All of these must come back verbatim with code 4. A missing program and an empty list must give 127. Finally, the marker file must not exist, which shows no shell ever read an argument. The callers that now build shell strings probably need to move over to this, and they still need a look.